The overlay panels on the main component are picked by bare integer codes (100, 102, 103, 104) passed as an int, so any number compiles and the switch needs a default. I want panel choice to be type-checked, so callers can only name a real panel.

Right now showPanel takes an int, and the callers in qevbutClicked and changeListenerCallback pass unscoped enumerators such as bankBrowserPanel, writeDialogPanel and aboutPanelCode. Those enumerators convert silently to int, so nothing stops a stray number reaching the switch, where it falls into default and is ignored. The numeric values carry no meaning any more beyond the old comment listing them. I'll make the panel set a scoped enum class Panel with writeDialog, about, bankBrowser and midiSetup, and have showPanel take it by type. A scoped enum rather than just renaming constants means the compiler rejects ints, and I can drop default in favour of an explicit writeDialog case so a missing case triggers a warning.

Every caller has to move to Panel::…: the two button cases and the About close path here, plus onAbout and the first-opening About call in the constructor file. The rule that only closing the write dialog acts while it is open stays unchanged; I'll move that note onto showPanel's doc. A test should still open and close each panel through these paths.